Alerts currently open as separate native dialog windows, with a platform title bar, default widget styling, and placement chosen by the window manager. That looks wrong in a phone-sized app. An alert should instead appear inside the app window as a white rounded card centred over a dimmed backdrop, with blue, borderless buttons separated by hairlines. Taps on the backdrop must not reach the screen underneath, and they must not close the alert. A long message must wrap and show in full. Escape still cancels, and the card stays centred when the window resizes.

Right now AlertView is a QDialog. show() parents it to WindowHost::keyWindow(), sets WA_DeleteOnClose, sets the window title and modality, lays the two labels and a row of QPushButtons out with QVBoxLayout/QHBoxLayout, and calls open(). Escape and the close box go through reject(), which routes to clickButton(0) unless m_closing is already set. The result is a real top-level window with native chrome. I can't control where it lands or how it looks, and it doesn't resemble the rest of the app.

I'll make AlertView a plain QWidget child of the host window, sized to the host's rect. It paints a translucent black fill as the dimmed backdrop and accepts mouse presses so nothing below reacts. On top of it sits a private card widget that paints a rounded light fill plus hairlines: one above the buttons and, when there are two buttons, one vertical line between them. I could have kept the QDialog and made it frameless and translucent. That would still be a separate window, positioned and stacked by the platform, so I'd rather draw inside the window the way the popup menu is now being reworked with its own backdrop. Both use WindowHost::raiseOverlay to end up on top.

Layouts don't fit well here. The card has a fixed width, kCardWidth, and each label has to get its full heightForWidth so the message is never cut off. So I'll write a manual relayout(): stack the visible labels with padding, record buttonsTop on the card, split the card width evenly between the buttons at kButtonHeight, then centre the card and clamp its top at zero. I'm making relayout public, because callers that change a label's text or font afterwards need to re-measure. Fonts are set by pixel size, and the label palette is forced to black so a dark system theme can't make the text unreadable. The buttons get a stylesheet: transparent background, blue text, and a light press tint. They are NoFocus, so the alert itself keeps keyboard focus.

Without a dialog, I lose reject(). keyPressEvent takes over: Escape maps to index 0, and Return/Enter map to the last button. The alert needs StrongFocus and a setFocus() after it is shown. Closing used to be close() with WA_DeleteOnClose. Now it is hide() plus deleteLater(). clickButton has to return early when m_closing is already true, because a key press and a click could both arrive before the deferred delete runs. It also removes the event filter from the parent. The handler still fires only once and is still dropped if the context object is gone.

There are two edge cases. If keyWindow() returns null, the alert becomes its own top-level window, with the title and a size of WindowHost::kWidth by kHeight. Otherwise I install an event filter on the host, and on Resize it copies the host rect and relays out, so the backdrop keeps covering the window. openAlerts and lastOpenAlert keep using the registry unchanged. Any code that treated the alert as a QDialog, for example by calling exec or checking result codes, probably needs a look.

The test should open an alert in a 320×568 window and check several things: the alert's parent is that window and its geometry equals window.rect(); a grabbed corner pixel is darkened; the card width equals kCardWidth and its centre matches the window's centre; a long message wraps onto more than two lines, is at least heightForWidth tall, and ends above the buttons, which sit inside the card. It should then tap the backdrop and verify the alert stays open and the screen below gets nothing.